Several Qt test files each carry their own copy of the code that starts a headless QApplication for the test run, and one icon test does it inline. The copies should be folded into one shared helper. The tests should keep running offscreen whether or not a display is present.

Right now this test file defines its own ensure_qt in the anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication named "veltrane_tests" that lives for the whole run. The preview window tests have a nearly identical copy, and the icon test repeats the same logic inline. Since every test probably links into one binary, whichever copy runs first creates the app, so the copies must stay in step or behaviour will depend on test order.

I'll move ensure_qt into a shared qt_app.h and include it here, in the preview tests and in the icon test. Existing callers keep the same name. One shared definition cannot drift, and it avoids a test fixture base class that the icon test does not need. The new header has to declare ensure_qt inside veltrane::test so unqualified calls still resolve. That means it can no longer sit in an anonymous namespace; it should probably be inline, or defined once in a .cpp file. The behaviour worth keeping is that a QT_QPA_PLATFORM value the user has already set is left alone, and that calling ensure_qt a second time does not create another QApplication.